When the UI command opens a modifier or an object by name in the modify panel, the rollout it captures doesn't match what a user sees after clicking the node. The node is never selected, and the pipeline isn't evaluated first. So a modifier's rollout can come up without what its evaluation would have filled in, and the panel can disagree with the edited object. I want both the modifier and the node paths to put the command panel in the same state a user reaches by hand: node selected, pipeline evaluated, then the object edited in the modify panel.

Right now RunUiCommand has two branches that open the modify panel, and they are near copies of each other. The modifier branch finds the node with FindNodeFromModifier. The node branch picks the top of the derived object's modifier stack, or falls back to the object reference. Both then call SetCommandPanelMode(COMMAND_PANEL_MODIFY) and SetCurEditObject and take the rollout host window of the command panel. Neither one touches the selection or evaluates the node. A user always has the node selected when editing it, and a modifier's UI can probably depend on data it gets only from evaluation, so the rollouts we capture can differ from the real ones.

I'll pull the shared steps into one helper in the anonymous namespace that takes the edited animatable and its node. It clears the node selection, selects the node, and calls EvalWorldState at the core interface's current time. After that it switches to the modify panel, sets the current edit object and returns the host window. Putting it in one helper means the two paths can't drift apart again. Patching each branch separately would be the obvious alternative, but that keeps the duplication. The order matters. Selection and evaluation come before SetCurEditObject, so the panel opens on an already evaluated, selected node rather than re-laying out afterwards. The node branch keeps its choice of edited object and now only needs GetDerivedObject from the interface. Clearing the selection first guarantees the node ends up as the only selected one.

A test should check two things. Opening a modifier by name leaves exactly its node selected. The captured rollout for a modifier that depends on evaluation shows the evaluated state. The same checks should run for a node that has a stack and for a node with no modifiers. Names that match nothing should still print the existing error.